Doubles with large magnitude are printed with more digits than they need. A value such as -40346264083425070 comes out as -40346264083425072, with every integer digit spelled out. The wanted output is the shortest digit string that reads back as the same double, still positional with no exponent. The trailing positions beyond those significant digits should be filled with zeros. NaN and infinities keep their current spellings. Small and fractional values should stay as short as they are now.

Right now format_double asks std::to_chars for the shortest round-trip representation in chars_format::fixed. For fixed notation, "shortest" only limits the fractional digits. The integer part of a large double is written out exactly, so -40346264083425070 prints as -40346264083425072 and huge values run to hundreds of characters, which is why the buffer is sized at 400. I would rather not format manually with a precision, because that throws away the round-trip guarantee. Scientific notation does yield the truly shortest significant digits. So I format in chars_format::scientific, into a small buffer big enough for "-d.dddddddddddddddde-308". From that I pull out the digits before the 'e', and with strtol read the exponent plus one to get the decimal point position for the form 0.digits × 10^point.

Then I place the point myself. If point is zero or negative, I write "0." then -point zeros, then the digits. If point is at least the digit count, I write the digits padded with zeros and no decimal point. Otherwise the point goes inside the digit string. I prefix a minus sign when the scientific form starts with '-'. A test should pin the large-integer case (-40346264083425070), a tiny value such as 1e-300, a value with both integer and fraction parts, an exact integer like 100, zero and negative zero, and the NaN/inf strings.